The blocked large-size FFT is slower than it should be in its second stage. The twiddle step writes its results row by row, so the second stage has to gather each block of values at a stride of S through the work buffer instead of reading it straight along. The intermediate layout should let that stage read each block whole and contiguously. Both the generic kernels and the AVX kernels must stay correct for forward and inverse transforms at every blocked size.

Today the twist kernel multiplies each value buf[i + run k] by t1[k] t2[len i + k] and stores it at out[k + len i]. BlockedTransform calls it with len = S, so the work buffer holds work[k1 + S c]. The second stage then runs Batch over work + 2 q0 with stride S, which means its input for every block is scattered across the buffer. I want the twist to store in tiles of run rows instead, at k % run + run i + ts (k / run) with ts = run L. Then one tile, meaning run values of k1 for all c, sits whole and contiguous, and the second stage can read it straight along.

The AVX TwistT already produces four consecutive k for each of four rows i..i+3 after its transpose, so the change there is only the addressing. I compute a tile base o once per k step and write row j at o + 2 run j. The t2 load keeps its own index k + len (i + j), because t2 is not tiled. A four-wide store stays inside one tile row only if k % run + 3 < run. That holds when run and len are both multiples of 4. So I state that as part of the twist contract in PassKernels and drop the fallback to the generic kernel in Twist. The caller's run and S probably always meet this, but BlockRun and BlockedStageA still need a look to confirm it. GenericTwistT takes ts too and uses the same index formula, and the call site passes run * L and offsets work by 2 run c0.

A test should compare the blocked transform, forward and inverse, against a plain DFT or the unblocked path at every order that takes the blocked route. It should also check that the AVX and generic twist produce identical tiled output.